When repository skills are taken from a snapshot, nested skills each receive their own copy of the files they share. Their combined size is never checked, so a snapshot within its limit can still expand into far more memory. Reading skills should fail cleanly once that combined copy exceeds the snapshot's byte limit.

In discover_snapshot_skills, each skill directory gets the files under its prefix. The loop over directories records in last_user which skill uses each file last, so that skill can take the bytes by move and every earlier one gets a copy. The snapshot's total is capped on the way in, but the skills are not: a tree of deeply nested skills duplicates the same files once per enclosing skill. A small repository with many levels of nesting can therefore grow to many times its size before anything reads it.

That loop already visits every file each skill will hold. I can add up it->second.size() into a running total there, and return fail with "repository skills exceed maximum {} bytes" once it passes kMaxTotalBytes. This happens before any bytes are copied. I check after each directory, not after each file. That is enough, since nothing has been allocated yet. I need to include the archive header for the constant. Documents are removed from last_user afterwards, but their bytes are still copied per skill, so they stay in the count. A test should nest skills so the shared bytes pass the limit while the snapshot itself stays under it. It should also check that a layout exactly at the limit still passes.